Two comments in the headless report tests no longer describe what the tests check. One says preset 4 restores the design headwind, but the test compares it with a calm scenario typed in. The other counts three warnings where the test expects four. They should state the actual scenario and warning sequence, so readers are not misled.

In PresetThenOptionsThenGoLimits, the comment talks about an option adding the design's headwind back and about fallers and a delay set by the preset. But the test compares the output of `--report 4` with a run that types in upper and lower wind 0, exit delay 0, fast first and slow second. So the comment should just say that preset 4 is calm, with both leaving together and fast then slow, and that it equals the same scenario typed in. In WarnsOnStandardErrorOncePerCorrection, the comment claims the upper wind warns only for its sign. That plus airspeed and delay gives three warnings, yet the assertion expects four. With an upper wind of -150, correcting the sign gives 150. The test's expectation of four implies a second warning for being above 100, so the comment should say the upper wind warns twice.

I am changing only the comments and not the expected count. The count of 4 is what the test pins down, and the comparison run with in-range values stays as it is. I should probably confirm that the validation code really warns twice for the upper wind before I write that into the comment.